The loader's logging code gets the host log-sink type only by pulling in the whole connection-server API header. The sink interface should stand on its own, and a host sink that throws must not break the caller: only that message is lost.

Today this header includes qelConnectionServer.h only to get mslLogSink. That brings in the exported connection-server API and its CS_STATUS_* values, and the loader sources lean on those values too, for example CS_STATUS_INVALID_ARGUMENT. I am moving the level macros, mslLogFunction and the mslLogSink struct into their own mslLogSink.h. qelConnectionServer.h will include it, so its current users keep compiling. Loader code will include only the sink header and take INVALID_ARGUMENT from qelStatusCodes.h. Each header that used the sink switches over, including the C one and the scs Log class.

Log is best-effort and runs with whatever the host supplies, so I am marking it noexcept, and scs::Log::write with it. Its body then has to catch anything the sink or the formatting throws. If it doesn't, noexcept turns a throw into std::terminate, so the implementation still needs a look. Tests should check that mslLogSink.h compiles alone from C and from C++. They should also check that a throwing sink returns normally, drops only that message, and lets the next message reach a working sink. A null log function should still log nothing.